The directory walk in this test code, like the test helper and the benchmark walks, repeats the same hand-written page loop. It feeds each next link back in and stops when the link comes back empty. Because each copy is separate, a fix to how pages are followed in clusterctl never reaches the tests that are supposed to check it. The tests should read pages with the same code clusterctl uses, so that they exercise real behaviour rather than their own copy of it.

Right now Walk in this file pages through GetDirectoryEntries itself. It keeps a pageLink, asks for a page along with its nextLink, and handles each entry. A file's size goes into `found` by path. A directory recurses on WithoutTrailingSlash(entry.path). Any error is returned at once, and the loop stops when nextLink is empty. The test helper WalkDirectory and the benchmark's library walks each have the same loop. So the tests check a loop that clusterctl doesn't run. I'll switch all of them to clusterctl's pagewalk::WalkPages, which takes a fetch callback, a per-page callback and a PageCount. The alternative, a shared helper local to the tests, would just be one more private copy.

The page callback has to behave as the old loop body did. It records files, recurses into directories, and stops at the first error from a recursive Walk by returning that error. It returns Success once the page is done. Recursion creates a fresh PageCount in each call, which is fine because nothing here reads it. One thing still needs a look: whether WalkPages stops on an error from the page callback as well as from the fetch, and whether it ends on an empty next link just as the old loop did. The tests should confirm that a multi-page nested tree yields the same path-to-size map as before, and that an injected fault partway through still comes back as an error.